The lifter test says that a tested target which is freed while the test runs (restarted, removed, lost) counts as unavailable. Today that holds only partly. The test remembers each target by its number and serial and looks it up by those two values at every check. If the device answers again and the range view creates a new target for it, the test picks that new target up as if nothing had happened. A freed target should stay unavailable for the rest of the test, even when its device comes back. This should work the same way as on the other pages that find targets again after a wait.

The test page keeps its targets as TVekTestTargetRef, a plain pair of Address and Serial. TImpl::Find resolves a ref by calling Find(R.Address, R.Serial, Index) on Ground().Targets() and returns whatever entry matches those two values. FillLive, MaxTestTravelTime, the final lowering loop and LookAtTargets all go through Find. The check group also stores these refs as item objects, built in BuildTestTargets and collected in actTestStartExecute. So "is this still my target" is answered only by number and serial.

That answer is too loose. When a device restarts or drops out, its TVekTarget is freed. When it answers again, the view makes a new object with the same number and serial, and Find returns that new object. A test that should report the target as unavailable goes on raising and lowering it and judging its posture. This breaks the promise the header comment makes about freed targets.

Two other places already solve this in their own way. The targets page has TTargetsPageRef, which holds the pointer plus number and serial and checks them with HoldsTarget. The settings form keeps a TRef with the same three fields and checks them against a set of present pointers. A shared TVekTargetRef built from a TVekTarget, together with FindTarget and FindTargets on the ground, replaces all three. I'll use it here too rather than add a pointer to TVekTestTargetRef: a fourth private variant is exactly what I want to get rid of. A pointer on its own is not enough either, because a freed address can be reused by the new object. The shared ref is probably meant to close that gap, and I should confirm how FindTarget tells a new object from the old one before I rely on it.

Concretely, I'll drop TVekTestTargetRef from the header and include vekGroundTarget.h there. Find collapses to Ground().FindTarget(R). The vector of targets, the group's TItem, ItemObject, SetItemObject and Insert all switch to the shared type. BuildTestTargets builds each ref from the target itself instead of copying two fields. The sort in actTestStartExecute and the Highest computation in the lowering loop still read R.Address, so the shared ref has to expose Address, and it does. TItem holds the ref by value, so I need to check that the type can be copied the way the group's Insert and Move use it.

Locking is the main edge case. The old Find read Targets() under the caller's lock, and every caller takes TVekTargetsLock before calling it. LookAtTargets does so per target, FillLive once for all of them, and the lowering loop takes it inside TVekGroundUpdate. I need to make sure FindTarget has the same contract, meaning it does not lock by itself and is fine under the held lock. The check group's refs can also go stale between BuildTestTargets and the start of a test. That is fine, because every use goes through Find, and a stale ref simply comes back null.

A test should cover four cases. First, a target that stays on the view is found at every check. Second, a target that is freed and then replaced by a new object with the same number and serial is not found, so it counts as unavailable. Third, a target that is simply gone is not found. Fourth, the selected refs still come out sorted by number. The other two pages' lookups should get the same replaced-object case, since they now share the type.